Headers sit in directories that don't match their role. The message-box helpers live under app, company parameters under app/shell, and window-level query helpers under lookup. Regroup them so shared window utilities, company code and app-specific dialogs each have a sensible home, and keep every file building.

This file pulls in mensajes.h from app, parametros.h from app/shell, and consultas_ventana.h from lookup. That layout is misleading. The message helpers (RespuestaMensaje, TipoMensaje and friends) are used by lookup grids, filters and many pages, so they are common window code, not app code. The company parameters belong with the company code, which is moving alongside empresa.h. consultas_ventana depends on app widgets such as campo_codigo and campo_directorio, so keeping it in lookup inverts the dependency. I am moving mensajes to ventana_comun, parametros and empresa to empresa, consultas_ventana to app, and the 340 configura dialog to app as configura340.

I am not adding forwarding headers at the old paths, because they would only hide stale includes. Every includer has to be updated instead: the moved sources themselves, the pages, the lookup rejillas, and the main window. The build files probably need the new directories and source lists too, which still needs a look. A full build is the test that matters, since any stale path will fail there. I am also keeping the includes alphabetically sorted in each file.